The material tables still keep specular (Ks) and ambient (Ka) colours for every material, and the reader tests pin those values down, even though the show probably never draws with them. I want a material to hold only what is used: its number, its diffuse colour and its opacity. Material files that still contain Ks and Ka lines must go on loading exactly as before, without error and without disturbing the other values. The tests should describe materials in the narrower form, so that they check only values the program depends on and stop guarding dead data.

Today the test helper describe_materials walks entries 0 through table.highest() and prints each one as number, diffuse r g b, dissolve, specular r g b and ambient r g b, joined by "; ". Every material expectation in the reader tests is written in that five-field form. That covers the parameterised MaterialCase suite, the full two-file read in ReadsAModelFromItsTwoFiles, and the empty-table check that every rejection runs. So the tests tie the reader to keeping Ks and Ka, even though those colours are probably never read when drawing.

The need is to stop treating specular and ambient as part of a material. If the Material type and the reader drop those fields, which I expect to do alongside this cleanup and which still needs checking against the rest of the code, the helper can no longer name mat.specular or mat.ambient and has to shrink. Even before that, a description that includes them keeps alive data nobody uses. The helper should print "number|kd r g b|d opacity" and nothing more, and its comment should say the same.

I could keep the five-field format and just stop checking the last two fields, or have the reader go on storing Ks and Ka as zeros. Both keep a shape that claims something the program does not need. Shrinking the description to the three used fields makes every expected string shorter and easier to read. It also makes the tests honest about what they protect.

The main edge case is input that still carries Ks and Ka lines. The first material case has "Ks 0.1 0.2 0.3" and "Ka 0.4 0.5 0.6" under mat_2_bob_1, and I want to keep those lines in the fixture. They now show that such lines are still accepted and do not spill into the diffuse colour or the opacity of that entry or any other. Entry 2 must still read "2|0 0 1|0". The other behaviours the suite pins must survive unchanged in the new form. Entry 0 carries the highest material number seen. Unnamed slots in between stay at "0|0 0 0|0". Names that do not start with "mat" are ignored. The highest number never goes down. Lines before the first newmtl go to the material the geometry used last. Later Kd or d values replace earlier ones.

Beyond the helper, every expected material string in the file has to be rewritten. That means each MaterialCase expectation, the "2|0 0 0|0; 1|1 0.5 0|1; 2|0 0 1|0.5" expectation for the two-file read, and the "0|0 0 0|0" that Rejections expects of an emptied model. I need to keep the count of entries right in each string, since the length of the list is what proves highest() and the gaps. For example, the twelve-entry case must still list thirteen entries. Elsewhere in the project, whatever reads or copies Material probably needs checking so that nothing still touches the dropped colours.

The tests should pin down the diffuse colour and opacity of every entry, the number stored in each slot including entry 0, and the number of entries up to the highest. They should also pin that files with Ks and Ka lines still load without a message and without changing those values.